Reading big tables, especially plain one-number-per-line lists, is slower than it should be. Every line is scanned separately for NUL bytes and again for invalid UTF-8, and every field is copied out of the line even when the line holds only one field. Almost all real input is plain ASCII, so this work rarely finds anything. I want these common inputs to read noticeably faster. Results must stay exactly the same, and NUL and non-UTF-8 lines must still be rejected with the current messages.

Today `TableReader::readLine` strips a trailing '\r'. It then runs `line.find('\0')` and `firstNonUtf8(line)` on every line. Each is a full pass, and on typical input neither finds anything. One test can prove both checks unnecessary: if every byte lies in 1..0x7F, the line has no NUL and is valid UTF-8. So I add a word-at-a-time ASCII test. It loads eight bytes with `memcpy`, which avoids alignment trouble, and ORs the word with the classic zero-byte detector before masking the high bits. A scalar tail finishes the remaining bytes. When the test fails, I fall back to the existing two checks unchanged, so the error messages and their order stay as they are. The fast test only has to be free of false positives. A false negative costs nothing but speed.

In `next`, each field is built and copied out of `line`. When quoting is off and the separator never appears, the whole line is exactly one field. In that case I can swap the line into the first field buffer instead of copying it, trim `m_fields` to the count, and hand it over. I keep this path away from quoting, where quote characters change the meaning of a line even without a separator.

I still need to confirm a few things. Skipping the main loop must not bypass any bookkeeping it does, such as `recordBytes` or width checks. An empty line must come out the same as before. Nothing may read `line` after the swap. Tests should cover several cases: NUL and non-ASCII bytes at every offset within and past an eight-byte block, 0x7F and 0x80 bytes, valid multibyte UTF-8 still being accepted, and single-field lines with and without quoting matching the old output.